In the browser build, the small program that opens and saves a state file through keyboard shortcuts still uses the browser file helpers as if they answered at once. The helpers now report back later, so this program no longer fits them. Open and save should keep working as before: a cancelled or failed choice loads nothing, and a save that passes its check writes back into the chosen file.

Today the open shortcut calls `vexlorn::ChooseBrowserFile()`, takes the optional path it returns, stores it in `chosen` and loads it into `document`. The save shortcut calls `RefreshBrowserFile(chosen)`, then `SaveState` with `IfFileChanged::Overwrite`, and, when that returns `SaveCheck::Passed`, `HandBackBrowserFile(chosen)`. All of this assumes each helper has finished when it returns. The browser helpers now deliver their result to a callback with a `BrowserAnswer` instead. Probably this is because the page has to regain control while the browser's chooser or read is still running. The editor's `chooseStateFile` and `trySave` are already being split along the same lines.

So I move each following step into the callback. On open, I assign `chosen` from `answer.text` and load only when the outcome is `Done`, which covers both cancel and failure. On save, the check and the write happen inside the refresh callback, and the write-back goes through `WriteBrowserFileInPlace` with an empty callback. This is a bare harness, so it shows no messages. With nothing left returning an optional, the `<optional>` include goes. A test should confirm three things: a cancelled chooser leaves `chosen` and `document` untouched, nothing is saved before the refresh answers, and the write-back happens only after a passing check.